When fill styles are read from JSON, the entry named "empty" becomes the invisible fill, as intended. A style whose name only resembles it, such as "emptyish", must stay a normal, visible fill, and I'm not sure the reader keeps them apart today. Only the exact name "empty" should mean invisible. Otherwise a theme author who picks a similar name silently loses the fill, and nothing warns them.

In fillEntryDefaultsAndKeys, the reader loads three fill styles: "plain", "empty" and "full". It checks that "plain" gets the JSON defaults, that "empty" comes back with valid false, and that "full" carries every explicit key. Nothing checks a name that is close to "empty" without being it. So the test can't tell an exact-name check from a looser one, such as a prefix or substring match. I still need to look at how the reader compares the name. If it is looser than exact equality, that is the bug, and the fix is to compare the whole name. I'd rather do that than build a list of reserved names, because the contract is one magic name.

To cover this, I'm adding a third entry, "emptyish", between "empty" and "full". The store should then hold four fill styles. The assertion on index 1 becomes a joint check: index 1 ("empty") is invalid and index 2 ("emptyish") is valid. That fixes the exact boundary of the rule. "full" moves to index 3, so its reference has to follow, but its expectations stay the same. The expectations for "plain" at index 0 are also unaffected.

I'm not pinning case sensitivity or surrounding whitespace here. The point is that extra trailing characters must not turn a style invisible. Alongside this, the UTF-8 validation tests in another file are gaining cases for an overlong three-byte sequence and a bad third byte. Both are the same kind of strictness about near-miss inputs.